Some of the test sources no longer follow the project's C++ formatting style. Assignments break after the `=` instead of before it. Braced initialisers are written as `QList<int>{ id }` in some places and in other styles elsewhere. Long call arguments are wrapped inconsistently, and at least one `QCOMPARE` line runs past the column limit the rest of the file keeps to. Please bring these tests in line with the project style, with no change to what the tests do. Formatting-only noise should stop mixing into real changes, and a formatter run over the tests should leave them untouched.

The layout of the main-road test for expression patterns is mixed. Declarations such as `const QRect worm =`, `auto *brainButton =` and `const QString failure =` put the `=` at the end of the line and indent the right-hand side. Braced lists appear as `QStringList{ "Smed-piwi-1" }` and `QList<int>{ 1, 1, 2, 5 }`, with no space before the brace and spaces inside it. Long calls such as `texts(path, QStringLiteral(...))` keep the first argument on the opening line and push the string far to the right. One comparison of the copied drawing, the `column(...).value(0).toByteArray()` chain, sits on a single line that is longer than any other in the file.

The cause is probably that these files were written or edited without the formatter being applied, or with different settings from those the project now expects. The other test files show the same drift: the library-window tests, the list-widget tests and the pattern-image tests. So I am fixing a formatting pass across the test sources, not one odd file. Because other files carry it too, the same pass has to cover them all. Otherwise the next formatter run would churn them anyway.

I will let the formatter produce the layout rather than hand-edit each spot. Hand fixes would drift again, and the target style is consistent enough to state as rules. A binary operator, including the `=` of an initialiser, goes at the start of the continuation line. A braced initialiser gets a space before the brace and none inside, as in `QList<int> {id}`. When a call does not fit, its later arguments move to new lines under the first, so the long `QStringLiteral` SQL strings start at a steady indent. The fluent `.arg(...)` and `.value(0).toByteArray()` chains wrap one call per line. I will not try to pretty the results by hand where the tool makes an awkward choice. One case is the `QTest::newRow` streams in the library-window tests, where a final `<< "one.trd"` lands on its own line. Fighting the tool there would just be undone on the next run.

Edge cases are about meaning, not looks. Where the formatter splits a long SQL string literal mid-text, as in the list-widget fixture rows, the adjacent literals still concatenate into the same string. The split must fall inside the literal, not drop or add a character. Braced lists inside `QCOMPARE` need their surrounding parentheses, as in `(QList<int> {1, 1, 2, 5})` and `(QStringList {"brain", "ventral nerve cord"})`. Without them the macro would see the inner commas as argument separators, so the reformat has to keep those parentheses. Unparenthesised single-element lists like `QList<int> {id}` have no comma and stay fine. No token should change apart from whitespace, line breaks and the splitting of string literals.

Nothing outside the tests needs to change, as far as I can tell. Whether the project's formatter settings themselves need updating to match this output still needs a look. I will not assume either way. If a style check runs somewhere, it probably keys on the same settings.

For verification, the touched tests must build and behave exactly as before. The strongest check is that a second formatter run over these files produces no further change. That pins down that the tree now matches the style, not just that it looks tidier. I will also diff the compiled SQL strings, or simply rerun the suites: the main-road, library-window, list-widget and pattern-image tests. That confirms no literal was altered in the split.